The input checks that stop or warn before a calculation run are identified only by numbers, C1 to C22. In the test table of input check cases, each case expects a set such as C3, C10 and C17, and nobody can tell whether that set is right without looking up the German message behind each number. Each check should carry a name that says what it is about, such as missing layers or a polygon count that does not match. A reviewer can then read a case and judge its expectation on the spot. The checks themselves, their messages and which cases raise them must stay exactly as they are.

Today the `Check` enumeration runs from C1 to C22. The only place that gives the numbers meaning is the switch in `checkText`, which maps each one to its German prompt. The test table in `cases()` pairs a description and a data-set mutation with the checks it expects. The descriptions are readable, but the expectations are opaque. "no layers" expects C3, C10 and C17. "prisms without a prism" expects C6, C7, C13 and C14. To confirm either set I have to cross-reference `checkText`. The later test that answers OK to an evolution run compares the prompts against `checkText(Check::C22)`, which says nothing about why.

The fix is to rename the enumerators themselves. Two alternatives are close at hand. Comments beside each number would drift out of step. Aliases next to the old names would leave two spellings for every check and muddy the exhaustive switch in `checkText`. A rename keeps one name per check, and the compiler finds every use. This fits the wider move in the engine away from bare numbers, where comparisons like `OPT > 0` or `BTYP == 2` are probably being replaced by named questions on the input.

The names have to follow the message and the condition, not the position. C2 is raised for a zero `EPS`, a zero `NMI` and a zero `NMAXSI`, so it becomes `NoIterationSettings` rather than something tied to accuracy alone. C6/C7 and C13/C14 are two pairs about prisms with different texts. One pair reads "Keine prismatischen Gleitflächen" and "Keine Polygonpunkte…". The other reads "Prismat. Gleitflächen nicht angegeben" and "Punkte für prismat. Gleitflächen…". The second pair becomes `NoPrismsToSize` and `PrismWithoutPointsToSize`, so the two stay distinct. I still need to confirm in the engine that the second pair really belongs to a sizing step. C10 fires both when there are no layers and when there are two layers with polygons 0 and 1, so `PolygonCountDiffers` fits. C11 fires both for a polygon reduced to one point and for no polygons at all, and `PolygonOfOnePoint` is the closer name for the case it was written for. C18 to C22 are the optimisation checks that let the run continue after OK. They become `UnknownOptimisation`, `OptimisationWithPrisms`, `OptimisationProbabilistic`, `GaussSeidelWithoutSteps` and `EvolutionGenerationTooSmall`. The last matches the message's demand for at least 2 steps per iteration group.

Beyond this test file, the enum declaration and the `checkText` switch must change together. So must every place in the engine that raises a check; I still need to look through those. The message strings stay byte for byte the same. The prompt comparison in `AnOptimisationThatCannotRunIsLeftOutAfterOk` depends on that, and so probably does anything users see.

The longer names push several table rows past the line limit. Those entries then spread over four lines, one each for description, sample, mutation and expected set. That is only formatting and does not change the order of the cases or what they expect.

The tests should keep exactly the same expectations as before, case by case, translated one to one. That includes the empty sets, such as the one for the complete data set with `NMAX` 0, and multi-check sets like the four prism checks. If every case still passes and the OK-path test still sees the evolution prompt twice, the rename has changed names and nothing else.